The coin "About" window mishandles two things. A long description is cut at its last line end before the limit, wherever that falls, so a text whose only line break is near the start shows almost nothing. Where there is no line break, the cut can split a letter from its accent marks. Categories each get their own label in one horizontal row, so a coin with many categories forces a very wide window. The description should keep close to the limit without breaking characters. Categories should wrap and stay bounded in number.

Today shownDescription returns anything within descriptionLimit unchanged. Otherwise it takes the last '\n' at or before the limit and cuts there, dropping a preceding '\r'. Only when no line end is found after the first character does it cut at the limit, stepping back over a high surrogate. So a single early newline can throw away nearly all of the allowed text, and a cut at the limit can still separate a base letter from its combining marks. I want a line end to count only when it lies within lineEndReach characters before the limit. I search just that window of the string and keep the '\r' handling. Otherwise I cut at the limit, moved back to a grapheme boundary found with QTextBoundaryFinder. That handles surrogate pairs and marks with one rule instead of a special case. The header comment has to describe the new rule.

Categories are now a pool of QLabels in m_categoryRow, one per name. A row of separate labels cannot wrap, so many categories probably widen the window. I replace the row and m_categoryPool with a single label, m_categories, holding the names joined by a separator that is meant to be the only place a line breaks. A new categoryTextsOf builds the shown texts once in presentationOf: "#" before each name, the first shownCategories of them, then "+" and the count of the rest. categoryTexts() keeps its meaning for tests.

Tests should check three things. A description whose only newline is far before the limit is still cut at the limit. A newline inside the reach, with or without '\r', is where the cut falls. A limit falling inside a pair or a mark-bearing letter moves back to the character's start. For categories, a list over the cap gives the capped names plus the right "+N".